The limiters refuse any sampling rate below 8000 Hz. That floor is much higher than it needs to be. The actual limit is whether the detection taps fit inside the delay ring, and they fit down to roughly 420 Hz. Low-rate users, such as control-rate or decimated signal chains, are locked out for no real reason.

The limiters should accept every rate at which they can work correctly, including with oversampled detection and dither. A loud tone should still come out limited and finite. Whether a given rate is accepted should not depend on the oversampling switch. The two-band limiter must also behave at rates whose band lies below its crossover.

At the moment `QMsLimiter::initialise` checks `samplingRate >= MinimumSamplingRate`, which is 8000 Hz, and requires `blockLength >= 1`. It then sizes the ring as four radians of the slow smoother. The header comment says the floor exists because below it the detection taps would fall outside the delay ring. That is true at some rate, but 8000 is a safe guess rather than the real boundary. The real condition is geometric. The detection length is four radians of the fast smoother, plus `OversamplerLag` when oversampling is on. Both shrink as the rate drops, but the lag shrinks more slowly than the ring. So I plan to drop the constant and test that geometry directly.

The new check keeps `samplingRate > 0.0` as a NaN-safe guard. It computes `detectionFrames` from `Smoother2Frequency` and refuses the rate when `lrint(detectionFrames) < 1` or when `lrint(detectionFrames + OversamplerLag)` exceeds `lrint(ringFrames)`. I apply both conditions whatever the `oversampledDetection` setting is. That way a rate works with both settings or with neither, which is simpler to document and to test than a floor that moves with a flag. The crossing comes out near 420 Hz. The docs should say "below about 420 Hz" rather than state an exact constant. The ring-too-long check and everything after `releaseRing()` stay as they are.

The two-band limiter adds a second problem. Its crossover is a first-order bilinear low-pass with `K = tan(CrossoverPiF / samplingRate)`. Once the rate is at or below twice `CrossoverFrequency`, the tangent's argument reaches or passes π/2 and the filter becomes unstable. The comment puts that boundary at 800 Hz. For that case I add a `wholeBandLow_` member, set when `samplingRate <= 2.0 * CrossoverFrequency`. `split` then passes `x` straight through as the low band, so the high band is zero. K is set to 0 in that case so the coefficients stay finite. The copy constructor has to copy the new flag, and the header needs the member with a short comment.

The tests change as a result. The refused list in the existing initialise test drops 7999 Hz and uses 400 Hz, the positive control moves from 8000 to 450 Hz, and the comment explains why. `ExtremeWithoutBandsReportsTheFinalStageAlone` needs a rate that is still refused, so 4000 becomes 300. Any other use of `MinimumSamplingRate` elsewhere will need a look once the constant is gone.

I also want a new test that runs a tone at a tenth of the rate, with amplitude 2, through both kinds of limiter. It should use oversampled detection and 16-bit dither, at rates of 450, 600, 800, 1000 and 6000 Hz. That covers both sides of the 800 Hz whole-band switch, the near-floor case and a rate below the old floor. Every output sample, settled or not, must be finite. After ten blocks of settling, the peak must not exceed `Th3` beyond a 1e-12 relative tolerance, and it must be above half of `Th1` so that silence can't pass the test.